The Levenberg-Marquardt fit's standard deviations come out wrong when some points are not compared. This happens with NaN measurements or points outside the fit window. Those points still count when the noise is estimated. The deviations should match a fit of the data set with those points taken out.

Today LevenbergMarquardtIteration estimates the noise for each variable's standard deviation from every entry of `residuals`. Some of those entries are not measurements. The error functions write a constant there for points they pass over, such as a NaN measured value or a qz beyond the fit window. So the count of points is inflated and the deviation is off. I'll add a `comparedpoints` member to CChiSquareFit. The chi-square fills it with the number of real comparisons, and the noise estimate divides by that count. Filtering on the constant's value would mistake a genuine residual that happens to equal it, so I'm not doing that. When a fit does not count its points, the default of -1 keeps today's behaviour of counting every residual. When the compared points are no more than the parameters the data determine, the deviation becomes NaN rather than a division by zero or a negative number.

The chi-square code still has to set `comparedpoints`. That probably lives in the error functions, and I need to look at them. The test should show that the GUI fit path gives the same deviation for a set with NaN and out-of-window points as for the set with them removed.